Today the run locates its start folder only by its path. If that folder is renamed or moved while the run is going, output files and the final return to it can land somewhere else, possibly at whatever now sits at the old path. The run should stick to the folder it actually started in. Separately, when memory runs out, the run should stop cleanly with a single message and not crash.

Right now RunProgram reads StartDirectory with PlatformGetCurrentDirectory after PrintBanner, and at the end it calls PlatformSetCurrentDirectory(StartDirectory). Fixed-name files are opened as StartDirectory plus the name. Everything goes by path, so a rename between the read and a later use sends us elsewhere. The fix is to hold the folder itself through a handle. Output files get opened relative to that handle, and the return at the end goes through it too. I take the hold before reading the path, so both refer to the same folder. The output-file code gets HoldStartFolder, ReturnToStartFolder and ReleaseStartFolder. When the hold cannot be taken, ReturnToStartFolder falls back to the path. Every exit path has to release the hold, including the early return when the directory cannot be read.

For memory, main currently just returns RunProgram. I wrap that call so a std::bad_alloc that escapes flushes stdout, prints one line to stderr, goes back to the start folder and releases it. The zip code also stops letting allocation failures throw where it can report them locally. A test should rename the start folder in the middle of a run and check that the logs are written inside it, and should also force an allocation failure and check for the single message.